The CSS scanner reports every top-level @import, wherever it appears in the sheet. A browser honours an @import only when it comes before every other rule except @charset and @layer statements; a later one is parsed and then ignored. We list stylesheets that a browser never fetches. Only the @imports a browser keeps should be reported. Ordinary url() references, such as those in @font-face, must still be reported.

Today the tokenizer recognises an at-keyword and sets pending_import_ when the name is "import", depth_ is 0 and we are not inside declarations. add() then keeps the import if importRule() accepts it. Nothing tracks what came before, so "p{} @import 'b.css'" or an @import after @namespace is still reported. I need state that lasts across rules: one flag, imports_allowed_, that starts true and becomes false for good once a disallowed rule is seen. A second flag, import_kept_, holds that value at the moment each at-keyword is read, so add() can drop an import that arrived too late. I set import_kept_ before updating imports_allowed_. The at-keyword check clears the flag only for a non-import name, so an @import never disqualifies itself.

Two things close the window. The first is a top-level at-keyword other than import, charset or layer, which covers @namespace and @font-face. The second is any '{' at depth 0. That catches style rules like "p{}" and also block @layer and @font-face, so only @layer statements let imports through. pending_import_ alone cannot carry this, because it describes only the current rule. Tests should pin down several cases. An @import after @charset and an @layer statement is kept. Imports after a style rule are dropped, including url() forms. @font-face drops the import but still reports its url(). @namespace drops a following import.